When a command or a file operation fails, for example a failed parameter import or export, a failed grid write, or a download that stops with an error, the program reports it in the same plain information box it uses for success. Failures should look like failures, with the critical icon, so users can tell at a glance that something went wrong.

The message box header currently offers three kinds of box. ShowInfo uses the information icon, ShowWarning uses the exclamation icon for a value typed wrong, and AskOkCancel asks a question. Failure paths have nothing of their own, so they call ShowInfo: the result code in ShowResult, the error string from ReadParameterFile and WriteParameterFile, the Failed case of WriteGridFile, and the error at the end of a history download all appear as information. I'll add a fourth function beside ShowWarning that shows the critical icon, the same default caption and OK alone. It goes through the shared run helper like the others, so test hooks still catch it. I'm keeping it separate from ShowWarning because a refusal and a failure are different things. Refusals such as "no data to export" or the port not being open move to ShowWarning. Real failures move to the new function.

Each caller that currently picks its message with a ternary into ShowInfo has to be split into two branches, so that success keeps the information icon. The header comment should name the categories in words. The test helper checkInformation needs an icon parameter that defaults to Information. Tests should assert that a failed import shows Critical and that a success still shows Information.